The command-line bench can only report a job's progress through the events stream and the final output files. Other parts of the program, such as a job history and a broker for the line, need to follow each job live: when it starts, when a port's state, status code, percent or text changes, when a port finishes or fails, and when the whole job ends. That includes jobs rejected for bad arguments. They should get the same port records the final report uses, so both views agree. Today they have to poll or re-derive that data, and the two views drift apart.

The bench keeps job data in two places. ObserveEvents builds a per-port view on each pass, made of the slot's state, device name, last status code, progress position and text, and passes it to m_events.Observe. It does this only when the events stream is open and returns early otherwise. CollectPorts builds ReportPort records inline, one for each non-idle port, once the job is over. Neither path lets anything else in the program take part. So a history or line broker that wants live updates has nowhere to hook in, and it would have to copy the record-building logic.

I plan to add a list of JobObserver pointers to the bench, kept in m_observers. Each observer is owned by its own member, so a plain pointer vector is enough. The observers get four calls: JobStarted, PortChanged, PortEnded and JobEnded. The record-building code moves out of CollectPorts into a PortRecordOf(port, now) helper. CollectPorts keeps its behaviour because it still pushes a record for every non-idle port. The place in the port-end scan that stamps m_portEnd also calls that helper, so the record an observer receives at the end of a port is the same one that later goes into the report. The alternative is a separate lighter record for observers, but that is exactly the drift I want to avoid.

ObserveEvents now has to run when observers exist even if the events stream is closed. The early return therefore becomes "stream closed and no observers". Observe is called only when the stream is open. For observers I do not want a PortChanged call on every pass, so I keep the last snapshot sent for each port in m_lastSnapshot. I compare nState, dwStatusCode, nPercent and strText and skip the call when all four match. I leave the device name out of the comparison on purpose. An idle port clears its stored snapshot and sends nothing, so when the port comes back later its first state always gets through.

JobStarted goes right before OnDetect, in both the first-job path and the next-job path. Just before it, m_report.options is filled from OptionsJson so observers see the options at the start and not only at the end. When the bench moves to the next job it resets m_lastSnapshot along with m_portEnd and the other per-job state. Otherwise a port whose state did not change across jobs would be suppressed. JobEnded fires in the normal finish, after ShowSummary and before WriteOutputs, so the report is complete. It also fires in the bad-arguments path, after m_events.JobEnd, so rejected jobs are recorded too.

One edge case is that the port-end record is built with the current time, and m_portEnd[port] has just been set to that same time, so dSeconds matches what CollectPorts will compute later. Building the record is not free, since it concatenates the log and queries the handsets, so I skip it when there are no observers. The new include for the observer interface is needed. Wiring the history and broker members into m_observers happens elsewhere and still needs a look.

A test should use a recording observer and check several things. JobStarted should arrive once per job with the options filled in. PortChanged should fire only on real changes and never for idle ports. It should fire again after a port goes idle and then active again, and after the bench moves to the next job. PortEnded should fire once per port with the same record that later appears in the report. JobEnded should fire on both the normal path and the bad-arguments path.